A script line that chains many operators of one kind, such as building a string with tens of thousands of "&", can exhaust the native stack and crash the host. The parse, the evaluation or the freeing of the expression all recurse once per operator. A long flat chain like that should cost no more stack than a chain of two. Precedence, left-to-right evaluation and every current result must stay the same, including -2 ^ 2 giving -4. The expression parser also runs through a long stack of near-identical per-level functions, and it should be easier to read and check against the grammar.

Today the parser has one function per precedence level, from parseImp down through parseNegation and parsePower to parsePowerOperand. Each level loops over its own operators and folds the result into a BinaryExpr with left and right through the binary() helper. Because the levels associate to the left, "a & b & c & …" becomes a tree that leans left, one level deep per operator. Evaluating it recurses to that depth. Destroying it through nested unique_ptrs recurses too. DepthGuard only counts blocks, parentheses, unary operators and argument lists, so these chains get past it entirely.

Counting binary operators in DepthGuard would stop the crash, but it would also refuse ordinary long concatenations that should work. Keeping the tree and only evaluating it iteratively would still leave the recursive destructor. So I'll make BinaryExpr flat: a first operand plus a vector of links, each holding an op and an operand, applied left to right. Then building, running and freeing a same-level chain needs no more stack for more operators. Operators of different levels still nest, but only about as deep as there are levels. With a flat node, one precedence-climbing loop is the natural parser. A table of symbol or keyword, BinaryOp and level feeds parseBinary, and parseOperand handles the prefix Not and sign at their own levels. Not sits just below the comparisons. The sign sits between "*" and "^", so -2 ^ 2 stays -4. DepthGuard remains the single nesting limit, and I'll say so in a comment. While I'm in the header, I'll split parseSetOrLet and parseSingleLineStatements out of larger functions and put the grammar rule above each function.

Everything that walks BinaryExpr has to follow the new shape. callsNoScriptCode must check first and every link. The in-place append in AssignStmt can now take several appended parts ("s = s & a & b"), evaluating all of them before s changes. The evaluator, and probably any other visitor of left/right, still needs a look. The optional seed parameter to parseExpression stays, so statement parsing can hand in an already-parsed operand.

Tests should cover a line with a very long "&" chain (and "+") that parses, runs and is freed without trouble, and mixed precedence such as a - b + c being (a - b) + c. They should also cover -2 ^ 2 = -4, Not binding looser than "=", "Is" and keyword operators like Mod, and "^" associating exactly as it does now, which I'll confirm against parsePower.